The HTML report lists every finding and a summary table per code, and then simply ends. A reader gets no overall count of errors and warnings. They are not told when warnings were left out with -w. A clean file does not get a plain statement that it passed. Nothing explains what a code like ES301 or a field like AA0113 means. The report should show the E and W totals, mention any omitted warnings with correct Czech wording, and confirm a clean pass. It should also explain the codes and fields that actually occur, reachable from the table cells, and point readers to the full catalogue shipped with the program.

Today `ReportWriter::finding` writes each HTML row as eight escaped cells and makes only the error code bold. The bold test is folded into a `column++ == 1` expression. `footer` writes the per-code summary from `rows_per_code_` in the summary order, closes the table, and goes straight to `</body></html>`. The totals passed in `Totals` are never shown in HTML. Nothing ties a code or field in the report to any explanation of it, even though the catalogue module (via `code_entries()` and `field_entries()`) already holds prepared HTML for each one.

I plan to add the explanations inline, after the summary, but only for what this report actually contains. The codes come in the summary's own order, followed by the fields in catalogue order. A short intro paragraph refers to katalog.html for everything else. Dumping the whole catalogue into each report would bloat it, and a bare link to an external file would not help someone who received only the report. Codes get `#kod-` anchors and fields get `#pole-` anchors. In both the rows and the summary, the code cell becomes a link via a small `write_code_link` helper. In the row loop I will now branch on the column index, so the increment moves to the end of the loop body. The code column is linked only when `row >= 0`, meaning the code is in the error table and will get an entry. An unknown code stays plain escaped text so it never becomes a dangling link.

The Prvek cell is trickier because it can name several fields, as in "AA0225 + AA0216", "AA0132; AA0133;" or "AA0017/AA0113". I will split the text into alternating runs of separator and non-separator bytes (space, semicolon, plus, slash, comma). Each non-separator run is looked up with `field_entry_index`. A known name becomes a link and is recorded in a new `fields_named_` vector, sized to the field catalogue in the constructor. Anything else is written escaped, exactly as before. Known names are written unescaped, which is fine because they come from the catalogue and have no HTML-special bytes.

Catalogue entry text marks the names it mentions between `\1` and `\2` bytes. `write_entry` links such a name only if this report holds the target, either a code with rows or a field that was named, so every in-page link resolves. That is why the explanations are written last, once every row has been seen. The section heading is emitted before the first code entry. A row naming a field probably always also counts a known code, but I should confirm that fields cannot appear without a heading.

The totals paragraph carries `id="celkem"`. When `warnings_not_reported` is positive, it adds the -w note, using "nevypsána" for 2 to 4 and "nevypsáno" otherwise. A file with zero errors and zero warnings gets the clean-pass sentence. The class comment in the header and the new private members need updating, along with the catalogue include.

For tests, the row test should show the code link inside the bold tags and the field link in the Prvek cell. The summary test should expect linked codes and should cut its comparison at the `celkem` paragraph, since more text now follows the table. The end-to-end HTML checker compares cells with the CSV, so it should strip links and fail on a link whose text differs from its target. It should collect the targets and check that each one exists among the report's ids. It should also check the totals and the warning count.